The benchmark program times the pulse renderer and the chunked renderer against a plain loop of sin and cos calls, but nothing measures the sample map on its own. The elementwise passes, the sample map among them, are being rebuilt to run several values at a time. We need a per-sample timing of the "function" map used by the large benchmark program, so we can see what it costs and catch regressions.

Right now the benchmark file has BM_SinCosLoop and the render_pulses and chunked-renderer benchmarks, and a reporter that prints the ratios against the 1.3 goal. The sample map is part of the renderer's hot path. Its cost is buried in the chunked timing, so a change to the map evaluation cannot be seen on its own. The lane builds (Baseline, Avx2, Avx512) now also cover the sample map. That makes a direct measurement more useful. I add BM_SampleMap. It builds the same five-knot map as the large benchmark program with make_pchip_map, knots -1 to 1 mapped to ±0.8, and wraps it in a PchipEvaluator. It applies the map to one kChunkSamples chunk of 1.2·sin(0.001·i), so the input runs past both end knots and the extrapolation paths get exercised too, not just the interior.

apply works in place. Each iteration therefore restores the source, and I pause timing around that copy so only the map itself is counted. Pausing costs something per iteration. With a 64 Ki chunk that should be small next to the work. DoNotOptimize on the output keeps the call from being dropped. Items processed is iterations times the chunk size, so the reported rate is per sample, and I report in microseconds. I also note the new benchmark in the file's header comment. The result is not part of the 1.3 ratios; it is only a figure to watch.